A client that holds a proxy for an alias parameter, such as the performance's "Focus", cannot get from it to the object it currently names. Callers have to read the raw value and look the object up themselves. They also cannot rely on the parameter's reported type, because the descriptor's kind comes through wrongly numbered. I want one way to ask any object what it stands for. An alias gives the object its id names, and follows along when the instrument moves the focus. It gives nothing when the value is not an object id. Every other object gives itself.

Today `RemoteParameterDescriptor::Apply` takes `d.type()` from the digest and casts it straight to `ParameterType`. The message numbers its kinds in an order of its own, so the cast can hand back the wrong kind. An alias such as `|Current Performance|Focus` then probably does not report `ParameterDescriptor::ObjectAlias`, and nothing can decide from the type whether an object is an alias. The first fix is to route the number through the storage converter, `ParameterTypeStorageConverter::KindOf`, which knows the message's numbering, rather than keep a second mapping in the descriptor.

On top of a correct type I give every proxy one resolution call, `ResolveAlias`, returning an intrusive pointer. For an alias it reads the current value. If that value is an Int64 it looks the id up among the known objects. Any other value kind, such as an Int32 carrying the same number, means no object, so the call returns null rather than guessing. Every object that is not an alias (a plain parameter like the cutoff, or a container like the track list) returns itself, so callers need no special case. Resolving at call time, not caching a target, means the answer follows the focus whenever the instrument moves it.

The test should pin down several things. The focus's descriptor reports `ObjectAlias`. It resolves first to track 0 by full path. After the instrument's panel sets the focus to track 1's id, it resolves to exactly the track 1 proxy. It resolves to null after a published Int32 value arrives, which means waiting for the value's kind to change first. The cutoff and the tracks container resolve to themselves. The header comment of the test file should also say that it now covers what a value names, not only descriptors.